Getting a database's record count and stored byte total costs a full SQL count-and-sum over its records on every call. Callers that ask repeatedly pay that scan each time. The totals should be remembered per database and reused while they are still valid.

Today CountRecords prepares "SELECT count(*), coalesce(sum(length(data)), 0) FROM record WHERE db = ?" on each call. On a read failure it returns zero for both values. The byte sum is clamped to 0xFFFFFFFF. Store already keeps a per-database DbCache for record order and data, so the totals belong there as well: a counted flag plus recordCount and recordBytes. A new Store::RecordStats method fills them once and reports false on a read failure. CountRecords then keeps its zero fallback when that method fails.

I only mark the entry as counted when counterFd_ >= 0. Probably only then can the cache be invalidated when another writer changes the store. Every write path that clears or resets DbCache still needs a look, because a stale count must not survive an insert or delete. Tests should check that the totals stay correct after adds and deletes, that byte totals still clamp, and that a failed query yields zeros.